Hashing many short inputs with SHA-512 is slower than it should be. Every new digest makes OpenSSL look up the algorithm from its provider again, and that lookup costs more than hashing the short data. SHA-512 should be resolved once per process and reused by every digest.

Today Sha512Digest's constructor, and the Sha512 helper class in the key-spec code, create a context and call EVP_DigestInit_ex with EVP_sha512(). Under OpenSSL 3 that is a legacy descriptor, so each init probably triggers an implicit provider fetch. For short inputs that fetch dominates the cost. The cipher table is moving to an explicit EVP_CIPHER_fetch for the same reason. I want one shared accessor, sha512Algorithm(), declared in the digest header, that holds an EVP_MD_fetch result in a function-local static. The C++ runtime initialises that static once, thread-safely, so it needs no atomic compare-exchange like the cipher table does. The fetched object is never freed and lives for the whole process, like the cipher table's descriptors.

If the fetch returns null, I fall back to EVP_sha512(). A missing fetch then surfaces as the usual init failure rather than a null algorithm. The header only forward-declares evp_md_st, to keep OpenSSL out of it, and the other user includes the header. A test should check that digests from both call sites still match known SHA-512 vectors, and that repeated construction returns the same pointer.